Several source files no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the project now allows. A short if/else sits on single lines in one place. A test file lists its using-declarations out of order. Because of this, a formatting check reports these files, and every later edit in them picks up unrelated whitespace noise. I want every file to be exactly what the formatter outputs under the current settings. Behaviour, messages and control flow must stay the same, so that later reviews only show real changes.

In this file the code works but its layout has drifted. CleanLine puts a one-line if and its else on the same lines as their bodies. PrepareFolder, EndRefusal and RunXfoil wrap long expressions early: the XfoilScript call, the Outcome::Refused(WithReason(...)) returns and the RunChild call all break where they no longer need to. The ChildSpec braced initializer is bin-packed across two lines. The other files show the same pattern. Short function bodies are spread over three lines, string concatenations in Turkish messages wrap early, and lambdas passed to ForEachFlappedStation and std::find_if span three lines when one fits.

The cause is that the formatting rules and the code were never brought back together. Editing each spot by hand would leave the tree out of step the next time someone saves a file. So I will run the formatter over the whole project and accept its output as it is, including layouts I would not have chosen by hand. Examples are the ChildSpec initializer now listing one field per line, and the if/else in CleanLine being split onto four lines because a short if with an else does not stay on one line. Fighting the tool with off/on comments in a few places would defeat the purpose.

The main risk is string concatenation. When the formatter rejoins pieces such as the "sinyaliyle durdu" and "çıkış koduyla bitti" messages, or the "MiB" notice, only line breaks may move. The spaces inside the literals must stay byte-for-byte the same. The non-ASCII characters in the Turkish text also bear on line width: the formatter may count them differently from how an editor shows them, so a few lines can look slightly longer or shorter than the limit. That is acceptable as long as the tool is consistent. Reordering the using-declarations so Refused follows ReadFile is harmless, because order does not matter there.

Nothing else in the code needs to change. No identifiers, signatures or logic move. The existing tests are the check: they should pass untouched, and every refusal message they compare against should come out identical. After the run, a second formatter pass should produce no changes at all. That is the property worth pinning in the build, so the drift cannot come back.